When I select several tables in the object list and open the ER diagram, the diagram should show exactly those tables and only the foreign keys that connect them. Right now it is unclear whether the selection is honoured. Opening the diagram on a large schema should give a focused view of the tables I picked, not the whole schema. This behaviour needs a regression test so it stays reliable.

The ErDiagramDb fixture already opens the ER diagram form through open() and checks prompter messages, for example when a user has no tables. What is missing is coverage for the case where the user has picked a subset of tables in the object list before opening the diagram. The list widget exposes SelectNode, cmbFind, ReloadList and the lstObject tree, so the test can drive the real UI. I select the SCOTT/TABLE node, clear the find filter so every table is listed, reload, clear any existing selection, and then select ORDERS, ORDER_ITEMS and PRODUCTS by their text in column 0. I assert the selection count is three before going on, so a missing fixture table fails clearly instead of producing a confusing diagram mismatch. The diagram code probably needs to read this selection when it loads. I still have to check that.

The test should pin down two things. The first is the sorted table names in form->View()->Diagram().Tables. The second is that Keys holds only FK_ITEMS_ORDER and FK_ITEMS_PRODUCT, meaning foreign keys pointing to unselected tables are left out. Sorting the names avoids depending on load order. I pass the prompter messages into the nullptr assertion so a failed open shows why. The test needs QComboBox and QTreeWidget includes for the list members.